The fuzz harnesses spend too much of each run on bookkeeping instead of on the code under test. Reading a written file back costs a stat call and a loop of reads. The export harness's check that a file landed directly in its folder builds two filesystem path objects. The catalogue sanity checks walk sector maps one entry at a time. These checks should stay as strict but cost less, so that fuzzing gets more executions per second.

Right now ReadFileInto opens the file, calls fstat to size the buffer, and then loops on read until it has the whole size. In the export harness I call it twice for every written entry, once for the data and once for the .INF line. The folder check there builds two fs::path objects and compares their parent_path. Each caller already knows how big the file should be. For the export data that is ParseHex(row.size). The .INF line is short, so 64 bytes covers it. So I'm adding an `expected` size parameter. The function sizes the buffer to expected + 1 and reads. On a regular file a short read only happens at end of file, so one read is enough when the guess is right. If the read fills the buffer, I double it and read again. That way a file larger than expected is still read in full, so the size check that follows still catches it. I'm also checking close now. The other harness that calls this has to pass its own bound too.

In place of the path comparison I use plain string checks. The path must start with the folder, then have a '/', then a non-empty name with no further '/'. That is the same "directly in the folder" rule with no allocation. Catalogue marking and gap finding get the same kind of treatment, with memset/memchr and std::find working a run at a time.